When the main window reopens at a remembered larger size, the file lists and other stretching controls do not take up the extra room from the start. They should come up exactly as they were laid out when the window closed. A test should prove the layout survives a restart.

ControlStretch computes every offset as the container's current size minus the design size. That happens in place, setRule, and apply on Resize. While frmMain is being built, the container is not shown yet, so its size is not the window's. Controls get stretched against a meaningless size. Once the window shows at the remembered size, the container probably gets no Resize that reflects the change, so the lists stay wrong. I'll make the offset zero until the container is visible, so the controls sit at their design places. That also keeps the Tab order taken from them matching the design. Then I'll re-apply on Show as well as Resize. I prefer this to guessing the window size early, because the container's real size is only known once it is shown.

The test in sizeAndPlaceAreKeptForTheNextStart should record the geometry of the "File1" list after enlarging the window by 40 pixels in height, before closing it. After reopening, it should wait with QTRY_COMPARE until the new window's "File1" has that same geometry. Waiting matters because the stretch now happens on Show, which may land after show() returns. Elsewhere, code that relied on stretched sizes before showing needs a check. The combo-list widths in frmPHP::refresh are one example: they are now measured from the row texts, because an unshown view has no size hints.